The Monitor window shows each message heard from the keyboard as one line, for example "note on C4 · velocity 100 · channel 10 · Pad 6". The words in that line are always English. The rest of the window can be translated, but these words cannot. Users who run the editor in another language should see the Monitor's words in that language. The JSON output is different: tools read it by its keys and values, so it must keep the English words exactly as it has them now.

Today `heardText` builds its line from fixed English text. The kind of message comes from `kindName`, which returns string literals: "note on", "note off", "pressure", "controller", "program change", "channel pressure" and "pitch bend". Note-on lines add "velocity" inline, controller lines add "value" or "step", every line adds "channel", and an unmatched message ends with `kNotFromTheseSettings`. `heardJson` calls the same `kindName` for its "message" field. So the line and the JSON share one vocabulary, and neither can follow the window's language. This code sits in the session layer, below Qt, so it cannot call `tr()` itself.

I'll have the caller pass the words in. A plain struct with one string per word goes in the header, and each member defaults to today's English text, with the unmatched text defaulting to `kNotFromTheseSettings`. `heardText` takes the struct as a third parameter that defaults to a default-constructed struct. The command-line caller and any tests then keep the same output without edits. `kindName` becomes `kindWord`, which returns a reference into the struct. The references stay valid because the struct outlives each call. For the JSON, `heardJson` passes a temporary default struct, so its "message" values stay exactly as before. Its "unmatched" field keeps using the constant directly. A second function, one that returns a translated struct, would duplicate the switch. Giving `heardJson` the words would risk translating machine-readable output.

Some tokens stay untranslated on purpose: "RPN" and "NRPN", note names from `noteName`, numbers, signs and the "·" separator. Control names still come from `nameOf` and `names`. Only the connecting words change. The format strings now put the word in a slot, as in "{} {}" for velocity and value, and keep the word before the number. A language that wants a different order would still be stuck, but that is acceptable for now. On the editor side, a new `monitorWords()` in the list-labels header fills the struct with `tr()` text. `DeviceWorker` keeps a `words_` member set when the worker starts and passes it to `heardText` in `hear`. The words are therefore fixed when the worker is created, which is fine since the language does not change mid-session.

The same batch of work also adds localized failure advice to `DeviceWorker`. It also adds a "looking for the keyboard" stage before the sending status in `KeyboardActions`, which is separate from the Monitor wording.

Tests should pin down three things. First, `heardText` with default words gives byte-identical output for each message kind: a note-on with velocity zero reads as note off, and the RPN, stepped and plain controller lines match today's text. Second, a custom struct replaces every word, including the unmatched suffix and the channel word. Third, `heardJson`'s "message" stays English no matter what words the window uses.